When many programs register spool files at once, a registration can still wait far too long. With 16 programs printing 1,000 reports each, single registrations took more than 5 seconds. Even with the retry-with-random-pause approach, a program that is waiting keeps losing the write lock to programs that arrived after it. Registrations should get their turn fairly and within the bounded patience. The connection's normal busy wait for its other statements must be left as it was, and the burst benchmark should simply report the current behaviour.

Right now RegistraSpool loops. It calls registerOnce, and when the error is a lock it sleeps a random 1 to 20 ms and tries again until patienceMs runs out. The trouble is that each attempt still goes through the engine's own busy wait. That wait polls less and less often, so one attempt can sit in it for the connection's whole busy_timeout, losing its turn over and over to programs that came later. My random pause never gets a chance to act, because the time is lost inside the engine.

My fix is to shrink the engine's wait for the duration of the loop only. I read the current value with `PRAGMA busy_timeout` and set it to a few milliseconds (AttemptWaitMs). After the loop I put the old value back. I could set the short timeout once for the whole connection, but every other statement relies on the default wait, so that would be wrong. I only restore when both steps worked: the read returned a valid value and the set reported no error. Otherwise I would be restoring a value I never changed, or a garbage value. To make sure the restore always runs, I restructure the loop so it breaks out instead of returning from inside. The error is copied to the caller only when there is one. I also make the 20 ms pause cap a named constant.

In the tests, waitsPastTheBusyTimeout should check that busy_timeout is back to 50 afterwards. The burst helper and the benchmark no longer need a patience argument or the "one attempt each" comparison, so I remove both. The burst driver should also flush "go" to every process before closing any write channel, so that they all really start at once.